The backend bundle has no way to list capture devices, video and audio. Code that needs to enumerate cameras and microphones, which MFEnumDeviceSources goes through, has nowhere to get them. Every backend choice should provide a device list, used on the GUI thread.

Right now the Backends struct holds the desktop facilities: message boxes, execution state and the window class marker, plus the clock and profile store types from the included system headers. It has no media capture slot, so device enumeration has no backend-provided source. The comment in the file says the desktop facilities are real in every choice and only the box's devices differ. Capture devices belong in that per-backend part.

I add a DeviceListEnumerator unique_ptr named mediaDevices. Each backend then either registers its devices into a plain list or installs its own enumerator subclass. That is better than a fixed global list, because the Linux builder can start with an empty DeviceListEnumerator, which is done in makeLinuxBackends. The other backend builders probably need the same assignment, so I need to check them. Otherwise the pointer stays null, and a caller on the GUI thread would dereference it. A test should confirm that every factory leaves mediaDevices non-null and that an empty enumerator lists nothing.